Two overloads of the save-writing call share the name WriteModPathsSave: one takes a collect callback, the other a list of paths. Passing a lambda at the call site is hard to read and easy to confuse with the list form. The streaming form should get its own distinct name so callers can tell the two apart. Behaviour should not change.

Right now WriteModPathsSave is overloaded. One overload takes a std::function<void(SaveEncoder&)> that feeds paths into the encoder while the temporary file is open. The other takes a std::vector<std::string> and forwards to the first through a lambda that calls save.Add for each path. In RunTool, paths from CollectModPaths go straight into the encoder, but the call reads the same as the list version. Which overload wins depends on whether the argument is a lambda or a vector, and nothing at the call site says so.

I'll rename only the callback overload to StreamModPathsSave, in the header and in the definition. The list version keeps the old name and forwards to the new one. It's the simpler form, other callers probably still use it, and I'll add a one-line header comment saying what it does. Otherwise I'm only renaming: the temporary-file and replace logic stays as it is. RunTool needs the new name, and any other callers of the callback form need a look. Tests should pin down that both entry points produce the same bytes for the same paths. They should also check that when the temporary file can't be created, collect is never called.